Programs built on the terminal library cannot react to the mouse. A terminal that reports clicks and wheel turns sends sequences the key decoder does not recognise, so they are either lost or become stray keys. Left clicks, shift+clicks and wheel up/down should arrive as ordinary key messages with the 0-based cell they happened at. Releases, motion and other buttons should be ignored quietly.

Today decodeOne parses a CSI sequence up to its final byte in the 0x40–0x7e range and passes the bytes after "ESC [" to csiKey. An SGR mouse report looks like "ESC [ <" button ";" column ";" row, ending in "M" for a press or "m" for a release. csiKey has no meaning for a leading "<", so the report produces nothing useful. I want to catch the report before csiKey sees it: when the byte after the bracket is '<' and the final byte is M or m, I hand the parameters to a small mouse function, advance pos_ past the final byte and return kDone. A separate function keeps csiKey about keys only, and the existing params helper splits the numbers.

Inside that function I drop anything without exactly three parameters, since a torn report must not produce a click. I also drop releases, motion (bit 32), and sideways wheel (bit 64 set with low bits above 1). With bit 64 and low bit 1 it is wheeldown, otherwise wheelup. Low bits of 0 give click, or shift+click when bit 4 is set. Other buttons are ignored. Columns and rows become 0-based in x and y, which means KeyMsg needs those fields. Tests should cover each of these cases, plus a key typed right after a report.